The statistics benchmark no longer gives figures I can trust or reuse. Repeat visits in its generated register are scattered at random, so the 30-day repeat view barely exercises anything realistic. Each view is timed only twice, which is noisy on a busy machine, and the timing does not say how much of it is our own process. A kept SQLite file from an older schema is used as is, without the new statistics indexes. PostgreSQL is rebuilt from scratch on every run. I want realistic repeat visits, stable and explainable timings, and a kept database brought up to date and reused on both engines.

Today `fill` derives each record's serial as `(x * 7919) % units`, with `units` being a third of the services, and it dates the record by `(x * 37) % 1826` days ago, independently of the serial. Every unit does get about three visits, but they fall on unrelated days across five years. Visits within 30 days of each other happen only by accident, so the repeat-visit view measures an unrealistically thin case. I will group the records in threes by `x / 3`, one unit each. The first visit of a unit falls on a day spread over the five years. The next two come 0 to 46 days after the one before, via `(x / 3) % 47` scaled by `x % 3` and wrapped in `abs`. That way a share of units returns within 30 days and the rest later. The seconds-of-day term also changes to `(x % 86400) * 7919 % 86400`. As I read it, the old `x * 7919` can exceed a 32-bit integer at millions of rows on PostgreSQL, and reducing first keeps it small. The `when` expression for customers and complaints keeps its day formula.

After filling, both branches of the ternary ran a plain `analyze`. On PostgreSQL a freshly loaded table has no visibility map yet, so index-only scans would hit the heap. A clerk's real database would long since have been vacuumed by autovacuum. So the server side gets `vacuum analyze`, and SQLite keeps `analyze`.

Timing is a single `timed` call made twice, "first" and "again". Two samples say little on a machine doing other work. I will keep one cold first run and add the median of a configurable number of runs, defaulting to 5 and clamped to at least 1. Alongside wall time I will record process CPU time via `CLOCK_PROCESS_CPUTIME_ID`. For SQLite that separates the engine's work in our process from time spent waiting. For PostgreSQL it shows how little of the time is client-side. The slowest-view check still compares against the 1000 ms target, now over first and median wall time. With an even run count the median picks the upper middle element, which is fine for a benchmark.

The build decision currently hangs on `QFileInfo::exists` for SQLite. For PostgreSQL `build` is always true, so every run installs and refills. It should hang on the schema's state instead. An empty database gets installed and filled. One whose version is below `SchemaInstaller::kCurrentVersion` gets upgraded and analysed, so the new indexes carry statistics, and the time is printed. Otherwise it is reused. This also lets a PostgreSQL database filled once persist while the test server runs. `SchemaInstaller` probably needs an `isEmpty()` accessor, or I need to confirm it has one. The `QFileInfo` include then goes, and `<algorithm>` and `<ctime>` come in.

This benchmark is worth touching now because a new upgrade step, version 11, adds date-leading indexes for the figures through the dialect's `figureIndexes()`. That step also shifts `kCurrentVersion`. Code elsewhere that assumed the last step was the FindText parts one has to pin version 10 explicitly. That covers the quick-find benchmark's reuse test and its upgrade call, and the tests that set the version to `kCurrentVersion - 1`. Those tests should delete and reinsert the `zu_schema` row rather than update it.

A test should check, on each engine, that a new database carries every index named in `figureIndexes()`. Then it should drop them, set the version to 10 with a service record present, and confirm three things: `upgrade(11)` applies exactly one step, the version reads 11 with the indexes back, and the record is kept.